Zip archives we write that have non-ASCII entry names show those names in the wrong character set when listed or extracted with Info-ZIP's unzip on Linux. This happens because the archives are marked as made on an MS-DOS host. The correct UTF-8 name should come through there. Other readers must not be affected, and ASCII names must stay as they are.

Right now the single-entry zip writer and the central-header writer put at most the zip64 and AES fields into the extra area. The name is carried only as the stored bytes. A stored "ü.txt" becomes "\x81.txt", and Info-ZIP on Linux then reads that in the wrong charset. The fix is the Info-ZIP Unicode path field, tag 0x7075. It holds a version byte of 1, the CRC-32 of the stored name bytes, and the UTF-8 name. I add it to both the local and central extras, after the other fields, so that existing offsets such as the AES field's position stay the same. Readers that do not know the tag skip it. I leave it out for ASCII names, and in the central header I leave it out when the name itself is encrypted.

The header test has to match this. The extra length at offset 28 was 11 with AES and 0 without. It now also adds 9 plus the UTF-8 name length for non-ASCII names: 4 bytes of tag and size, 1 version byte, 4 bytes of CRC. The AES version and key-strength checks keep their offsets because the AES field still comes first.